The application needs two live views beside the console. One is a scope that samples the box's inputs and plots them. The other is a test panel that shows the inputs, the reference, the digital port and the counters at each refresh. The panel should also let you set the outputs, the P0 port, the counters, the frequency and pulse measurements and the expansion card. Both views run on timers. The command dialog no longer blocks other windows, so a view's timer can fire while a setup, an initialisation or a looping test command is still using the library. Those views must not touch the library then.

Today the App header exposes library_ready(), box_initialised() and the port. Front ends can read state from it, but they have no way to ask the library for a sample or a panel reading. The rule in the header is that the library is asked only in App, never by the front ends, so the new scope and panel windows need entry points here. The scope needs one call that does a whole sampling run, taking ScopeSettings and returning a ScopeResult. That means pulling in scope.h. The panel needs a call that fills a struct of readings, plus one setter or trigger per control it offers.

The harder part is reentrancy. The command dialog will run its own event loop, and a looping test command dispatches events. So a scope or panel timer can fire in the middle of file_setup, init_device, init_eeprom or interp_->execute. If it does, a second library call would interleave with the running one. I'll keep a busy_ counter in App, raised by an RAII BusyScope that is a friend of App and used in each of those entry points. library_busy() reports it. I use a counter rather than a bool because those paths can nest: a setup may initialise the device, and with a bool the inner scope's exit would clear the flag while the outer one still holds the library.

The panel calls fail softly. Readings come back as std::optional, so I include <optional>, and actions return bool. panel_unavailable() gives the reason as a string, empty when all is fine, so the panel can show why it is idle. The reasons are busy, no port access or no initialised box. sample() refuses under the same conditions. The frequency and pulse calls pass the library's negative status values through inside the optional rather than mapping them to nothing. The panel can then tell "gate still open" apart from "refused". The counter reset takes 0–2 for the 16-bit counters and 3 for the joined 32-bit one.

Tests should pin down several things. An initialised simulated box yields sensible scope statistics and panel readings. Every panel and sample call is refused while library_busy() is true, for example from inside a running test command. The counter returns to zero after nested scopes unwind.